The test file that runs the program's render modes end to end, such as help and version output and what gets left on disk, also holds an in-process unit test of the sample-state sheet. That test flips the global language switch and pulls in app and display headers that the rest of the file does not need. This file should cover only the external behaviour of the render modes. The sample-sheet checks belong with whatever covers the sample-state code, not here.

Right now `SampleStates.SheetCoversEverySituationInBothLanguages` lives next to tests like `RenderModes.HelpAndVersionAnswerAndLeaveNothingBehind`. It saves `isKorean`, builds `sampleStates(now)` with `now = 1760415000` once in each language, then restores the flag. It checks several things. The English sheet has exactly the phases waiting_first, ok, stale, signed_out, error, no_data and port_busy. Every caption is distinct. The signed_out and stale samples keep non-empty details. The Korean and English sheets are the same size, and their captions differ index by index. None of that concerns launching the program or folder listings. It is the only reason this file includes `app/sample_states.hpp`, `display/phrases.hpp` (probably where `isKorean` is declared) and `<set>`.

I could leave it and tidy the global toggle with a fixture. But the real problem is that it sits in the wrong file, and it mutates process-wide language state beside tests that care about exact output text. So I take the whole test out of this file and drop the three includes with it. Before removing them, I still need to check that nothing else here uses `std::set`, `sampleStates` or `isKorean`. The remaining includes (build config and the store headers) stay, and so do `folderListing` and the render-mode tests.

The assertions themselves are worth keeping. Wherever the sample-state code is tested, they should pin down the same things: the exact phase set, unique captions, old numbers kept on the signed_out and stale panels, and per-language captions that really differ. I still need to check that such a home exists or gets set up, and whether the build's test source list needs adjusting.